The parse cache trusts a file's size and times to tell whether it changed. On FAT, exFAT and FUSE mounts those times do not reliably change when the bytes do. A same-size rewrite can then go unnoticed and leave stale parsed content. Loads there should always look at the actual bytes.

Today `load` returns the cached parse when the entry is settled and its stamp, taken from fstat, matches. That only works if every write moves the size or the times. FAT keeps no change time and stores modification time in two-second steps. A FUSE file system shows whatever times its program reports, and a FAT disk through FUSE can keep them unchanged after a same-size write. exFAT probably has similar coarse times. So I am adding a predicate in the platform mount code, keyed on the statfs f_type magic, that returns false for the FUSE, FAT and exFAT magics. Keying on f_type of the open fd is cheaper than a full mount lookup like `mountOf`.

In `load` I call fstatfs on the open fd. If that call fails, I keep trusting the times. When the times cannot be trusted, the cache shortcut is skipped, the digester always fingerprints, and entries are never marked settled. Unchanged bytes are still detected by digest and not parsed again. A test should pin down that the predicate returns false for those three magics and true for an ordinary file system magic.